Two gifsicle tests each build the same four 60 x 40 input GIFs with their own copy of the pixel and palette loops: the round-trip test for local tables, offsets and interlacing, and the decoder oracle test against giflib. The two copies can drift apart. The inputs should come from a single shared definition so both tests always exercise identical files.

Right now GifsicleLocalTablesOffsetsAndInterlacing loops k from 0 to 3. For each k it fills 60 * 40 pixels. Columns below 20 + k * 5 get (row + k) % 16 and the rest get index 3. It then builds 16 colours whose red depends on i and k, whose green depends on i and whose blue is 7, assembles a GIF with GifBuilder and writes it to "in{k}.in". GifsicleFilesMatchGiflib repeats this loop almost character for character, so a tweak to one test's inputs could quietly leave the other testing something different.

I'll move the generator into the giflib test support header as an inline function taking k. That header needs <vector> and GifBuilder.h. Both tests then call it, and nothing else in either test changes. I prefer one shared helper in the existing support header over a new fixture because the two tests live in different suites. The generated bytes must stay identical, so the existing gifsicle command expectations keep passing unchanged.